The test file for sky bodies also holds a check on moments: which dates and times exist, and how a moment prints as ISO text. That has nothing to do with bodies. The test should leave this file, and date and time validation should stay covered where moments are tested.

Today `TEST(Moments, OnlyDatesAndTimesThatExist)` sits after the Bodies tests. It checks that `exists` accepts 2024-02-29 23:59:59 and rejects 2026-02-29, hour 24 and minute 60. It also checks that `isoText` renders {2026, 12, 6, 21, 5, 7} as "2026-12-06T21:05:07Z". None of that touches `findBody` or the body series. Other test files in this tidy-up drop tests the same way, such as the OpticalTrain test in the shelf file and the mosaic-field test in the framing file. So I take the test out here rather than rename it or keep it beside the body checks.

Deleting it must not lose those cases. I still need to check that a moments or time suite covers them, and if it doesn't, the cases go there unchanged. That means the leap day against a common-year February 29, the two out-of-range clock fields, and the zero-padded ISO string with its trailing Z. I also need to check whether an include or helper in this file served only that test and can go. The closing namespaces stay as they are.